The day edit dialog's period check lets through a period of any length. It rejects dates that are not real and an end before the start, but a period longer than the store can keep is accepted, and the store then cuts it down without telling the user. The dialog should refuse such a period at OK with a message that says how many days are allowed. The limit is 100 days, or the existing run's length when that is longer, and the entered text should stay as typed so the user can fix it.

At the moment CheckPeriodDates(from, to) reads both texts by the positions of the Japanese date pattern. It returns kStartNotADate or kEndNotADate when a text does not read as a real date, kEndBeforeStart when the last date is earlier than the first, and kOk otherwise. Nothing looks at how long the period is. OnOK in CYoteiEditDlg calls it only when a period text has been entered, and it shows a message for each refusal. So a 120-day entry passes the dialog, and whatever stores it has to deal with the excess.

The limit changes from case to case. It is 100 days, or the old run's length when the day being edited sits in a longer run, so the check cannot hard-code a number. I will give CheckPeriodDates an int maxDays with a default of 0, where 0 means no limit. That way any caller that does not pass a limit behaves exactly as it does now. The enum gets a new verdict, kTooLong, and the header comment should list the length rule next to the other two.

For the comparison I already have both dates in the same read form that the existing last < first test uses. I can step the start forward with DateAddDays(first, maxDays - 1) and compare that against last in the same way. The other option is to count the days between the two dates and compare the count. Stepping forward keeps the check to one more comparison of the same kind, and I expect it gives the same boundary. The period is inclusive, so maxDays days starting at first end on first plus maxDays minus 1. Only a later last is too long. The length check runs after the end-before-start check, so a reversed period still gets the more useful message. Only a positive maxDays turns the limit on.

In the dialog, OnOK passes m_nPeriodMaxDays and adds a branch for kTooLong that formats "期間は%d日までです。" with that number. The start flag used for other verdicts is false in this case, which is acceptable. The field has to be filled by BeginDayEdit: 100 by default, and the joined run's length when it is longer. A separate test there checks 120 for a day inside a joined run and 100 both for a short run and for a day with no period.

The edge cases I want pinned are the ones where an off-by-one or a calendar slip would show. 2008-01-01 to 2008-04-09 is exactly 100 days across the leap day and must pass. One more day at either end must fail: ending on 04-10, or starting on 2007-12-31 across the year end. The same 101-day span must pass with a limit of 101. A span of over a year must pass with 0. With a limit of 1, a single day passes and two days fail.

The existing check test becomes a table with a maxDays column. All the old cases run at 100 and keep their old verdicts, and the new cases above are added. The failure message should print the limit as well as the two texts, so a failing row can be told apart.